The test fixtures and several headers no longer match the project's formatting rules. Include blocks are out of alphabetical order; "images/ThumbGeneratorTask.h" in particular sits above "app/…" headers. Long lines run past the column limit, while some short calls are split across lines for no reason. As a result, running the formatter over the tree produces unrelated churn in every later change, and reviewers cannot see the real edits. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In the UI fixture, the include block lists "images/ThumbGeneratorTask.h" first, then "app/AppWiring.h", "images/SharedTypes.h" and "app/Translations.h". That is not sorted, and it looks like a rename of earlier header paths that left each include where it was. Several statements also pass the column limit. The diagnostic qWarning calls in openChooser do, as do the "wider than its box" and "outside the window" assignments in textsThatDoNotFit. The mayElide expression is broken at a point the formatter would not choose. Going the other way, the QDragMoveEvent constructor in dropFiles is split over two lines even though it fits on one.

The other headers, tests and the benchmark-style program that opens a big project show the same pattern. The app/ and images/ includes are interleaved, and lambdas and long QVERIFY arguments are laid out by hand. Sorting by hand would fix only part of it and would drift again. So I will apply the project's existing formatter configuration across the whole tree in one pass, and touch nothing by hand.

It should be purely mechanical, but I still want to check a few places. Include reordering is only harmless if no header depends on another being included first. For example, ThumbGeneratorTask.h moves after SharedTypes.h in a couple of headers, and I need to make sure each header includes what it uses. The blank line that separates the project includes from the Qt and base includes marks a separate block. The formatter sorts within a block, so "base/Worker.h" stays in its own group. In the render-thread header, a doubled blank line before the comment collapses to one. The chained .arg() calls in the hue check and the "outside the window" message get split one per line, and that is fine. The ::link comparison ends up with a lone "0" on its own line. That looks odd but is still correct.

No logic changes. Every condition, format string and event sequence in dropFiles, openChooser and textsThatDoNotFit stays the same; only whitespace and include order change. That includes the tolerances of 1 pixel, the 60-character text truncation, and the qWait(50) polling.

No new test is needed. The check is that the whole project builds, which confirms the reordered includes still resolve, and that the existing UI and presenter tests pass unchanged. After that, running the formatter again must produce no differences. That last point is what keeps future reviews free of formatting noise.